The frame benchmarks and the mixed soak time only the collection that runs right after each script call. They miss the work the frame loop does between two frames, so a pause there never reaches the reported figures. The worst and mean pause also say little about how often a long pause happens. I want the between-frames step timed and counted like the other pauses. I also want a tail figure, the pause that 99.9% of pauses stay within, in both the benchmark counters and the soak printout. That way a rare stall and a steady cost can be told apart.

Today run_and_collect switches cycle collection off and runs the script call. It then calls as3::collect_cycles_when_due and makes one Pauses::add with the script time, the collection time, and whether the tracked object count fell. The step the real frame loop takes between frames, as3::collect_cycles_between_frames, is never called here. Whatever it costs is not in worst_ms, collecting_ms or the collection count. Pauses also keeps only aggregates, so no percentile can be taken afterwards.

I'll split Pauses::add. The frame count and script time stay in add, and the pause bookkeeping moves into add_pause. After the due collection, run_and_collect calls collect_cycles_between_frames and times it from t2. It records that as a second pause of the same frame, without counting a second frame. Whether that pause was a collection is judged against the object count taken between the two steps, not the one before the script. Each pause also goes into an all_ms vector. quantile_ms copies the vector and uses nth_element at index fraction times (size − 1), truncated. I copy so the method stays const and the recorded order is left alone. With no pauses it returns 0. A fraction below 1 keeps the index in range. One side effect is that frame_ms now includes the between-frames time, because collecting_ms does.

Two call sites need the new figure: the benchmark counters get p999_pause_ms, and the soak printf gets "99.9%% within". A test should check that frames grows once per run_and_collect while all_ms grows twice. It should also check that quantile_ms returns 0 on an empty record and, on a known set, the element at the truncated index.